When the to-BMP conversion turns exactly one transparent pixel into an opaque one, the summary says "1 pixels less than half opaque became the key colour of their cell." That reads badly. For a count of one, the message should use the singular throughout, and all other counts should keep their current wording.

RunToBmp prints a summary after writing the bitmap. When outcome.transparentPixels is nonzero, it writes the count followed by the fixed text " pixels less than half opaque became ". After that it adds either "black (a mask)" or "the key colour of their cell", depending on outcome.mask. Both the noun and the possessive are always plural, so a count of 1 comes out ungrammatical. The zero case never reaches this code because the check is != 0.

I'll compute one flag, one = transparentPixels == 1, and use it for two choices: "pixel" versus "pixels", and "its cell" versus "their cell". The mask wording has no number in it, so it stays as it is. I want to keep the branch inline, not pull it out into a general pluralising helper, because only this one message needs it. Tests should check the exact output for a count of 1 in both mask and non-mask mode, and check that a count of 2 still gives the old plural sentence. Any existing tests that compare against this output should probably be looked at too.